The menu yardstick quits on its own zero-delay timer, while the program it is measured against may decide when it is done differently. The yardstick should leave by exactly the same rule as the program and the other yardsticks. Otherwise the comparison is not fair, especially now that the program's picture decodes while it paints.

Right now the yardstick builds the 800 x 600 window with its 11 titles and 33 items, shows it, and calls QTimer::singleShot(0, …, quit). That quits at the first pass of the event loop, but it does not clearly tie that moment to the window having been drawn. The real program now keeps no decoded picture for an image: PictureView decodes bands of rows inside paintEvent. Because of that, the work being measured probably sits in the first paint, and the exact point of leaving matters. If each program picks its own moment, the numbers measure different things.

So I move the rule into a shared leave.h and have this yardstick build a bench::Leaver from a function that returns the window and from QCoreApplication::quit. The QTimer include goes. I am not writing another local timer or paint hook, because the point is one definition that every benchmark uses. The other yardsticks and the program probably need the same switch, and that still needs a look. The header comment should point readers to leave.h for what "first idle moment after it is shown" means. A check could confirm that the yardstick still exits on its own after the window has painted.